Under /var/log, any file that looks rotated can be removed today, including a numbered one such as name.1 whose live log is not actually there. A numbered file should only be removable when the log it was rotated from sits beside it in the same folder. Otherwise a file that only happens to look rotated could be deleted.

Today a Place row judges an item through its admits function, and probably only from the path. For /var/log that function is rotatedLog, and the row is also filesOnly. That is not enough to tell a numbered leftover of a live log from an unrelated file that happens to end in a digit. Only the other entries of the same folder can settle that, and the folder is only open once reachEntry has run openParentBeneath. So I'm giving Place a second, optional hook, admitsBeside. It takes the open folder descriptor and the item's name, and it is checked in removeSystemFile right after the filesOnly test, under the same ActingAs rights. I'm not widening admits, because that would mean opening the folder a second time by path.

Reached and Entry now copy the bits they need out of the row. I'll make them carry the whole Place as rules, so a new field can't get dropped along the way. AllowedRoots sets the hook on the /var/log row to rotatedLogBeside, which lives in its own RotatedLogs file. Tests should show three things. A numbered file next to its live log goes. The same name with no log beside it is refused with the new message. Rows that have no hook behave as before.